The pixel-comparison helper in the BMP suite test works, but its nested loops and scattered early returns make it harder to read than it should be. It should become one flat pass with a single result, while accepting and rejecting exactly the same image pairs as today.

Right now `close` returns false at once if width or height differ. Otherwise it walks every pixel and, for each, checks the bytes at shifts 0, 8 and 16, returning false as soon as one channel differs by more than `tolerance`. The top byte is never compared, so alpha is ignored. The logic is correct. The problem is its shape: an outer loop, an inner loop over an initializer list, and three separate exits. I want one boolean that starts as the dimension check and one loop guarded by it. The loop runs over `pixels.size() * 3` channel slots, finds the pixel with `i / 3` and the shift with `i % 3 * 8`, and returns the boolean at the end.

I need to keep a few things exactly as they are. The tolerance stays inclusive, since failing on "> tolerance" is the same as passing on "<= tolerance". The loop still stops at the first channel that fails. Alpha stays unchecked. Empty images still give just the dimension result. Indexing into `b.pixels` behaves as it does now. No other part of the test needs to change, and the suite's existing pass and fail outcomes should stay exactly as they are.